When a day is closed after midnight, and the program was restarted during that day, the closing papers are misleading. "ABERTURA" and "Operador abertura" show the most recent login, for example a restart at 00:40, and not the login that opened the day. Nothing on the paper says which business day it covers, and its closing date is already the next calendar day. The live closing report, the closing summary and a later reprint from the day's copy should all name the business day. They should also give the day's real opening time and operator, even after the next day has begun.

Today the opening on the closing papers comes straight from the Barco record. The archived closing-report source reads `Barco::lastLoginTime` and `Barco::lastLoginUser` from the day copy. Every login overwrites those fields. A restart in the evening, or one after midnight without a reset, therefore replaces the real opening. The heading prints " ABERTURA   :" and " Operador abertura :" but no business day. A day closed at 00:48 on 10/03 therefore shows only 10/03 dates, although it is the movement of 09/03.

The fix is to record the opening with the business day itself, in the `diacomercial` row that `BusinessDay::store` writes at the day reset. The start-up's reset follows the login, so the last login at that moment is the day's opener. On a brand-new database there is no login yet, so store leaves the opening empty and `keepOpening` fills it at the first login. It must not overwrite an opening that is already set. `BusinessDay::opening` then becomes the single reader. I prefer this to deriving the opening from a log of logins, or to making later logins stop updating Barco, because the day copy is a file copy of the database. Whatever sits in `diacomercial` travels with it, so the archived reprint gets the right opening without extra work. `ClosingReportSource::archived` should use `BusinessDay::opening` rather than the Barco fields. I still need to check how the live source and `ClosingSummary::print` get their opening and make them use the same reader.

There are older files to handle. A database or copy from before the opening was kept has a `diacomercial` table with only `codigo` and `dia`, or no table at all. Copies are opened read-only and never upgraded, so the reader must test for the columns, not just the table, and fall back to the last login as before. After an upgrade the next login should become the opening, because no better value exists.

For the business day, the heading gains a " Movimento do dia :" line built from the report's day. I make it a small shared function so the closing summary prints the identical text. The line goes right above ABERTURA so the three heading lines read together.

The test should reproduce the real sequence: ANA logs in at 18:30 and the day reset follows, CAIO logs in on a restart at 21:00, and BIA logs in at 00:40 without a reset. It should first confirm that the last login really is BIA at 00:40, so the test is not passing trivially. After closing at 00:48, the live report must show the three lines " Movimento do dia :09/03/2024", " ABERTURA   :09/03/2024 18:30:00", " Operador abertura :ANA" in order, with " Fechamento :10/03/2024-00:48:00". The summary must show the first two. Then the test copies the database to the backup folder and lets DITO log in and reset the next day. It checks that the live opening is now DITO at 09:00, while the reprint from the archived copy still shows the 09/03 heading with ANA.